A document currently applies whatever changes arrive from other replicas. A malformed or dishonest change can corrupt it, or make replicas disagree about its contents. Local writes can also produce records that other replicas cannot read back, such as invalid UTF-8 or oversized keys, strings and changes. Objects that every replica must share, like a workspace's editor text and lists, have no common origin. Loading a document means replaying its whole history. Replicas need to reject bad changes the same way and report them. Writes must stay readable everywhere. A store needs to reuse its device's actor and to load quickly from a compact snapshot.

Today the document tracks what it has applied with a plain clock_ map from actor to sequence number. by_actor_ maps an actor's seq to changes_ at index seq - 1, and applied() just compares against the clock. Nothing judges a remote change before it lands, so one that reuses ids, lies about its dependencies or breaks counter rules goes straight into the objects. apply_local returns void, so a local write has no way to fail. save() only writes the full change log, which means load replays every change ever made.

For judging I'll replace clock_ with a CausalIndex. applied() becomes a check against index_.seq(actor). A change that fails is not applied and not held back. refuse() records it in refused_ and appends a Refusal, with its id and a reason, that callers drain through take_refusals(). Because the rules are the same everywhere, every replica skips the same change. Dropping it quietly would hide the problem, and rejecting the whole batch would let one bad change block honest ones. I'll expose applied_seq and waits_for so a sync layer can see when a peer knows more of some actor than we hold.

Shared schema objects become a genesis change. Its actor is derived from its operations and lies in a reserved range whose first four bytes are zero. It has seq 1, no dependencies and counters from 1. Every replica builds it byte for byte alike, so applying it twice does nothing. Its ids are the smallest possible, so any real actor's concurrent write beats it. The workspace names its objects by counters 1 to 4 under the genesis actor. set_actor must refuse reserved actors and must refuse while edits are pending, so a store can safely adopt the device's actor after loading its log.

Writes need checks before anything is applied. Keys are limited to max_key_bytes and strings to max_string_bytes, and both must be valid UTF-8. apply_local returns an error when the op's width would exhaust max_counter. A pending change is sealed early once its estimated size passes 4 MiB or its op count nears max_change_ops. Long deletions and insertions are cut into smaller ops. A refused write must leave the document untouched, so every check runs before apply_op.

The state form holds objects, values, element order as runs of tombstones, the causal index, held-back changes and geneses. Decoding builds only the visible elements and leaves tombstones folded. by_actor_ gains a per-actor base offset, because changes covered by the state are not in changes_. fold_cover_ and fold_actors_ let parse_fold validate runs against what the state covered. A sequence unfolds when an insert references an element it cannot find, or when a change arrives that lacks the state in its past. If the fold turns out corrupt, the visible content stays and state_damaged_ is set, which is better than failing a load that already succeeded. load must recognise either format, and save of a based document writes state. waiting_changes lets a snapshot keep held-back changes.

Tests should pin these down:
- Two replicas refuse the same bad change, and report their refusals in the order the changes were judged.
- A genesis applied twice is a no-op, and a concurrent real put wins over it.
- Invalid or oversized input is rejected without any revision bump.
- A large splice splits into several changes, each of which can be read back.
- A state round-trip reads the same as the original.
- An insert that references an element still inside a folded tombstone run unfolds correctly.
- Held-back changes survive a state round-trip and still apply once their dependencies arrive.